Extracting into a folder whose name ends in a dot (such as "out." or "..") goes to the wrong place, because trailing dots are trimmed along with separators. Messages and output also show the expanded full path, not the archive name the user typed.

Today WalkCommand trims the folder by repeatedly dropping any trailing '/', '\\' or '.' while more than one character remains. That turns "out." into "out", and ".." into ".", so entries land somewhere else. Only two things should go: a single trailing "/." (or "\."), which a path like "dir/." still carries after resolving, and then trailing separators. I keep a small separator predicate for '/' and '\\'. The "/." check requires more than two characters, so a bare "/." is not reduced to nothing. The separator loop keeps its `n > 1` guard. Names like "a\.." now survive intact.

Walk currently prints and reports failures with the full ArcName. I give it a separate "shown" argument, the user's operand o.operands[0], for Begin and for ReportFailure. The plugin still receives the full path. The declaration and the other callers of Walk need the new argument too. Tests should pin down "out.", "..", "dir/." and "dir//", and check that the output names the archive exactly as it was typed.